When saving the worksheet as PDF fails, the error message shows the file name exactly as it is. A name with a line break or bytes that are not UTF-8 can break the message. The message should show the name in the escaped form other file messages use, and read the same everywhere a save fails.

Right now TArbeitsblattForm::BPdfClick builds its own failure text. It joins "Fehler beim Speichern der Datei ", QFileInfo(*pfad).fileName() and '!', with the raw name in the middle. dateiname::FuerMeldung already turns a control character or a byte that is no UTF-8 into \xhh, so a name can't break a message's line. This text never goes through it. The same text is also copied into the main window's PDF save, the grid picture save and the text file save. I don't want to add FuerMeldung in four places by hand. I'd rather add a single dateiname::Speicherfehler(pfad) that takes the file part of the path, escapes it and wraps it in the usual wording. Every caller then calls that.

Here this form drops its QFileInfo include and includes platform/dateiname.h. I should check whether anything else in the file still needs QFileInfo. The other message builders should get the same change, including the "Die Datei …" ones. A test should save to a name that holds a newline and a Latin-1 byte. It should then check that the reported error text shows \x0a and \xe9, and that plain names come out unchanged.